The main window lets a measurement and a module discovery get in each other's way. A measurement can start while a discovery request is still queued or running, although that run closes and reopens the module the measurement uses. A discovery that arrives while a start is still under way never stops the measurement. A close or stop asked for from inside a thread's step can be lost or can save the wrong state. A handler that ends by an exception can leave the window refusing all later input. Measurement, discovery, stop and close should each wait for the others, and none of them should be lost.

Today RequestDiscovery only clears InitRequestAllowed and posts the request event. Between the post and the moment OnStartInitDevicesThread takes it, nothing records that a discovery is waiting. StartThread checks MainThreadRunning, MainRequestAllowed, CurrentMainThread and WindowClosing, so it can start a measurement in that gap. OnStartInitDevicesThread puts a request off only when CurrentMainThread exists. A request that lands during a start, with MainRequestAllowed false and no thread made yet, goes straight on and runs the discovery under the starting measurement. Those two gaps are the main cause.

First, I want a flag that is set when a request is posted and cleared when a run takes it or the closing path drops it. DiscoveryUnderWay() combines that flag with InitThreadAlive and InitThreadRunning, and StartThread refuses to start while it is true. I prefer this to reusing InitRequestAllowed, because that one also covers the time the run itself takes. I'd rather the name say "asked for or running" than make a reader work out what it means. Second, OnStartInitDevicesThread should also put a request off when !MainRequestAllowed. Every discovery command stops the measurement before it asks, and one that came during a start could not do that. So the deferral issues the stop itself when a thread exists and no stop is already under way, keeping Busy set around it. A start still under way does the stop when it is over, and a stop already running posts the request at its end.

Close and stop also need fixing. A close that comes while an init step runs beneath it has to be put off and replayed once the thread is gone, so the init thread's end should call RunDeferredRequests. When several closes are put off, the replay should save if any of them would have saved, which needs a second flag next to CloseDeferred. The exit command and a replayed close need to be told apart from a plain window close, so I keep private flags for those. A stop asked for from inside one of the measurement thread's own steps cannot wait for that thread. It has to be marked pending and finished when the thread ends, so I'm moving the tail of the stop into EndStop() for both paths to share. A discovery command clears the channel, range and reference controls, and a flag records that no settings load has filled them since. The save path probably needs to respect it so that empty controls are not written out. That still needs checking where settings are saved.

For the busy flag, I'm adding a small RAII holder that sets it on entry and clears it on any exit, exceptions included, so top-level handlers cannot leave it stuck. It clears to false and does not restore the old value. That fits outermost handlers only, so the nested stop inside OnStartInitDevicesThread keeps its manual save and restore.

The discovery modes and module states are bare numbers today: 1, 2 and 3 in RunSteps, and 0, 1 and 2 in ModuleState. I'm naming them. The order of the tests matters: full discovery must be checked before the odd-mode test, because 3 is odd too. A mode that matches none of them only loads settings. Every part of the window takes only kModuleReady as meaning a module is open. The header's includes also get sorted.

Tests should check the following. A start is refused while a discovery request is queued. A discovery that arrives during a start is put off, stops the measurement, and is posted again afterwards. A close during an init step is replayed after the thread ends and saves if any of the closes put off would have saved. A stop asked for from within a measurement step completes when the thread ends. A handler that throws leaves Busy false.